The export code gives up its lock in three places, each with its own copy of the same swallow-any-error unlock. Two of them declare an identical local guard type, and the third is an inline try/catch. I want one way of releasing the export register's lock, used everywhere, so the three cannot drift apart. Behaviour should not change: the lock is still always released and unlock errors are never raised.

Today publishRun and recoverLeftovers each declare a local struct Unlock whose destructor calls unlock() on a QelExportRegister and swallows any exception. They create it right after lock() so the lock is dropped however the block ends. finish() does the same job at its very end with a bare try/catch around m_register->unlock(). That is three copies of one rule. I'll define a single guard, Unlocking, in the anonymous namespace. It holds a reference to the register and calls unlock() in its destructor, inside try/catch(...), and each site builds a const instance of it. I prefer a shared guard to a free helper function because publishRun and recoverLeftovers need release on every exit path, including throws out of the publishing and recovery work. Only a destructor gives that.

In finish() the guard is the last statement, so it is destroyed at once and unlocks exactly where the try/catch did. Nothing after it can fail, so using the guard only keeps the form consistent. It must stay last there. Moving it earlier would change nothing now, but I'd rather keep the timing identical. The test helpers are being tidied at the same time: the copy-server fork moves into the fixture and the kill cases share a loop. The existing kill tests, including the ones where the register is held, should still pass and still show the lock released after a run or recovery.